ElementRecord::field(k) is called often, for example when listing or sorting elements by column. Each call rebuilds a thirteen-entry table of addresses before returning one field. That is wasted work on a hot path. The lookup should cost only an index and a member access, while returning exactly the same field for each k as it does now.

Right now field() builds a local std::array of thirteen pointers on every call. The pointers are taken from the current object's members (&AtomicNumber through &Inventor), and the function then dereferences the one at k-1. The table depends on `this`, so it can't be shared between calls and gets rebuilt each time. The mapping from index to field never changes, though. Only the object does. I'll make it a static constexpr array of pointers-to-member (QString ElementRecord::*) and read the field through `this->*`. That array can be built once at compile time and is the same for every record.

I also considered a switch over k. It would be just as cheap, but it spreads the order over thirteen case labels and drops the single table that keeps the order readable. The order and FieldCount stay as they are, and so does the Q_ASSERT on 1..FieldCount. Callers see the same const QString& as before, so nothing else should need to change. A test should call field(k) for every k from 1 to FieldCount on a record with distinct values. It should check that each call returns the expected member, and that it is the same object by address, not a copy.